The watermark tests are split into many small test cases. Each one checks a single behaviour: the fields of an existing and a deleted file with case-exact marks, wrapped lines starting at the left edge, and an unclosed bold mark making the whole line bold. The same pattern shows up across the other test files. The wanted result is fewer, broader test cases that still check every one of these behaviours. Each case's name should say what it covers, and comments inside it should mark where each check begins.

At present this file has three separate tests after the default-template one. FieldsOfAnExistingAndADeletedFileAndMarksMatchCase sets up a QTemporaryDir and checks field expansion and how marks are matched by case. WrappedLinesStartAtTheLeftEdgeNotAtTheSpot draws a long line of words into QRect(100, 0, 200, 200). It checks that the first line's ink starts at x 100 or later, that some later line's ink starts at x 2 or less, and that the ink is taller than 30 pixels. UnclosedBoldMakesTheWholeLineBold compares "Hello <b>world" with plain text drawn with bold forced on and with it off. None of them depends on another's setup; they are only small. I merge them into one test, FieldsMarksWrappedLinesAndUnclosedBold. The second and third former tests become sections that start with a one-line comment repeating its old name as a sentence. The same kind of folding is going on in the desktop layout, colour filter, compose layout and picture format tests, so the names should follow one style: each name lists what the merged test covers.

There is a cost. In one combined test, a fatal failure in an early section would stop the later ones. Here every check is an EXPECT, so all three sections still run and report. The local names in each section (img, marked) and the temporary dir do not clash, so they can share one scope. The assertions themselves stay exactly as they are: same rectangles, bounds and expected strings. That means the merged test pins down the same behaviour as before, with nothing loosened.